When an edit box's text fits within its byte limit, its change handler leaves it untouched, even if it ends in a lone Shift-JIS lead byte. That stray half character then stays in the box and can be carried on from there. The box should never be left ending in half a character, whether or not it is over the limit.

Today KeepEditTextWithin returns 0 at once when the text is no longer than maxBytes. Its walk by character only runs when the text is too long. It stops before a lead byte whose pair would pass the limit, so a short text ending in a lead byte is never checked. Probably the box can reach that state through typing or pasting. The fix is to run the same walk in every case, with the bound set to the smaller of the text size and maxBytes. Then a final lead byte with no trail byte inside the text is left out. I return 0 only when the walk covers the whole text. Otherwise I put back the prefix, refocus and return 1.

This keeps one path and needs no separate "ends in a lead byte" check. The header comment has to say the box is also cut when it ends in half a character. Tests should cover:
- a short text ending in a lead byte, which is cut and returns 1;
- a short clean text, which returns 0 and is left alone;
- a text of exactly maxBytes whose last byte is a lead byte;
- a text over the limit, which behaves as before.